The pending-deliveries PDF benchmark feeds the report engine through its own SQL source, bound to a named Qt connection. The real program reads every print through its own database connection. The benchmark should measure the engine reading through the program's data-access path, with the program's services wired as they are at startup. Otherwise the timings describe a path that production never takes.

Today PrepararBase fills a SQLite file with the vouchers through a QSqlDatabase named "bench". It then registers "Bench" in rpt::RegistroFuentes as a FuenteSql over that Qt connection name. The engine benchmark therefore skips the program's db::Connection layer entirely. That layer is what the program uses: its wiring registers a default FuenteConexion that asks gBaseDatos().Cnn() for the connection on each use. So the numbers leave out whatever overhead or behaviour that layer adds.

I want to keep the "Bench" source name so the templates and the benchmark body stay untouched. Instead of FuenteSql, I register a FuenteConexion over a db::Connection that I open on the same bench.db with a "Server=sqlite;Database=" string. The connection has to outlive PrepararBase, because the source holds a reference to it. A function-local static does that simply. The connection is opened after the commit, so it should see the finished data. I don't go through gBaseDatos, because the benchmark doesn't run the program's startup.

The engine and the program may pull services such as reporte::Motor, FinPrograma and Ajustes from the registry. So main calls cableado::CableaPrograma() after QApplication exists and before the benchmarks run. Without that call, servicios::Exige or a lookup would fail. The includes shift to app/cableado.h, platform/database.h and fuente_conexion.h. A check worth adding is that the motor's PDF run still produces the same line count as the minimal QPdfWriter program.